The dataset reading code still uses the old scattered state: separate members for the column list and per-column formats, a pair of strings for display format and edit mask, and a generic fb::Error thrown for result columns it cannot decode. Now that the dataset keeps its table description together and the client has a proper error for unsupported things, the reading side should follow suit so it builds again and reports unsupported columns cleanly.

Right now readRows stores the columns it reads into fields_ and takes the formats from formats_, a hash of QPair<QString, QString> keyed by upper-case field name. Reader::fields copies .first into displayFormat and .second into editMask. The dataset now keeps its table, columns and formats together in shape_, so fields_ and formats_ go away. I'll write the read columns into shape_.columns and pass shape_.formats in. The format values become a ColumnFormat with named display and editMask members instead of a pair. The lookup stays a formats.value on the upper-cased name, so a column without a format still gets empty strings, as before. I should check that setFormat and whatever else fills the formats also upper-case the key and use the new type.

At the end of put, an unsupported decode currently throws fb::Error with a zero code, an empty string and ErrorKind::Other. That hides what happened, so I'll throw fb::ClientError::unsupported with the same message. Callers that catch fb::Error probably still catch it, but that needs a look. I'm also adding the QDate, QDateTime and QTime includes so the date and time decoding doesn't depend on other headers pulling them in. A test should open a dataset with a format set on a column and check displayFormat and editMask after a read. A second test should make sure an unsupported column type raises the unsupported client error.